A card reader can report a successful write while the card itself fails to keep a boot record. The kernel's cached copy still holds what we wrote, so only a read that bypasses that cache exposes the loss. The tests never put tessarin through this case, so nothing shows that it notices. I want a test where the card changes beneath the cache after each sync. It should confirm that the step fails with the same message a failed write would give, and that the restore is never reported as successful.

Today the garbling preload only corrupts data on its way into the card. Garbled flips a byte inside the pwrite buffer, so the kernel and the card both receive the wrong data, and any read-back catches it, cached or not. That shows nothing about whether tessarin reads past the page cache when it verifies a loop device standing for a card reader. To test that, the card has to change where the cache cannot see it. That place is the image file behind the loop device, and the change has to happen after tessarin syncs.

So the preload gets a second mode selected by an environment variable naming the image. In that mode pwrite passes unchanged, and the preload wraps fsync. After a successful real fsync on the card's descriptor, it reads the byte at TESSARIN_GARBLE_AT through the device (which gives back the cached, written value), XORs it, writes it into the image with the real pwrite, and calls fdatasync. The flip starts from the cached value rather than from the image's current byte, so repeated syncs always leave the same wrong byte. I skip the simpler idea of flipping the image byte on each sync, because an even number of syncs would undo the change.

The test runs two offsets on a 96-sized card under a loop device, and it skips when no loop device is available. The first offset is 446, the active flag in sector 0's first partition entry, and its failure should read "Cannot open or read destination drive.". The second is a byte 100 into the boot sector at kPartitionStart, which should give the "did not keep what was written" error. Each run expects exit status 1, the message on stderr, and no success line on stdout. ASAN's link-order check has to be turned off so the LD_PRELOAD works.